If the game closes while the options screen is the start scene and has not yet run its first frame, the close writes the screen's unset controls over the player's stored options. The volumes end up at 0. A screen that never showed anything should leave the stored preferences exactly as they were, both at a lost display and at a normal close.

Right now ConfigScene::Release always calls SaveOptions, and HandOverUnsaved always calls CopyIntoPreference. Both read the controls. But if the close comes before Initialize has run, nothing has bound the controls yet, and a slider that was never bound sits at level 0. So a shutdown, whether it first hands over at a lost display or goes straight through Release, overwrites bgmvolume, sevolume and voicevolume with zeros. Release still has to release the selects and sliders and call Scene::Release; only the writing needs a guard.

I need a marker that Initialize has actually finished. Initialize ends by recording openValues, so a non-empty openValues works for that, which gives me an IsSetUp helper without adding a separate flag. I'll put the guard in both HandOverUnsaved and Release. The test should make ConfigScene the start scene, store volumes 6, 5, 4 and call SaveAtShutDown while the scene is still pending. It should then check that the values are unchanged after the hand-over and again after the close.